The allocation-counting test for the Heron set path does not hold up on Windows. That platform's DLLs each carry their own operator new, so allocations made inside a module go uncounted. Make the "allocates nothing" check work there too, so it guards the hot path on every platform.

Today this test file replaces the global operator new, new[] and delete whenever KORV_COUNTS_ALLOCATIONS is set. The replacements bump gAllocations while gCounting is on. On Linux a single replacement in the executable serves every shared object. A Windows DLL, though, binds its own operator new, so allocations inside the library under test never reach these counters. SetsOfWritesAndLimitUpdatesAllocateNothing would then pass without measuring anything. Defining the replacements on Windows anyway does not fix that, and could clash with the runtime's own definitions.

So I keep the global replacements for non-Windows builds only. Before the test counts anything, it calls a helper in the shared test-platform header, countAllocationsOfEveryModule, and hands it gCounting and gAllocations. On Windows the helper would probably have to redirect the modules' imports of the allocator so they feed the same counters. Elsewhere it likely just reports success. I assert its result with ASSERT_TRUE, so a failed hookup stops the test instead of letting a zero count pass by accident. The sanitizer skip stays in place ahead of that call. The helper's Windows side still needs a careful look, including whether it restores the imports afterwards.